The mail app has no composer window on screen. The app already tracks sending and drafts, but there is no window for writing, replying to or editing a draft. Users need a composer that floats over the mailbox and receives input while it is open. It should sit above the welcome screen and below setup, menus, dialogs and the status toast.

Today draw_with_presence walks a fixed bottom-to-top table, kPaintLayers. The table runs background, shell, welcome, setup, context menu, purge dialog, status toast and shortcut overlay, and nothing paints the composer. The comment above the table already says a floating surface paints between the welcome screen and the status toast. So I place paint_composer directly after paint_welcome, ahead of paint_setup. That way setup, the context menu, the purge dialog, the toast and the shortcut overlay all draw over an open composer. I keep the table-driven approach and don't special-case the composer inside the loop. The table then holds nine entries, and I reflow them three per row.

Painting is only one part. The member function pointer needs paint_composer declared with the same signature as the other layers. Routing needs route_composer after the purge confirmation and before the context-menu keys. focus_rect should return the composer's frame when it is open. is_dirty and clear_dirty have to include the composer. Tests should check that the compose and reply presets draw the composer above welcome and below setup and the toast.